When an iterable reports an impossibly large length hint, collecting its items into a vector does not fail the way Python's list() does. It silently grows toward the memory limit instead of raising MemoryError up front. Consuming an iterable should match list() here, failing immediately with a Python exception rather than exhausting memory or aborting.

Right now items_of reads PyObject_LengthHint with a default of 8 and throws if the result is negative. It then reserves at most 1024 slots and pushes items as PyIter_Next yields them. The cap is there because a hint can lie and reserving blindly would be wasteful. But a huge hint is ignored entirely, so an iterable claiming an enormous size never triggers a MemoryError. list() allocates the full hinted size before reading the first item and fails at once, and I want the same behaviour.

Reserving the hinted amount in the vector would be the obvious fix, but std::vector::reserve goes through operator new. That throws bad_alloc or aborts rather than producing a Python error, and it would also keep the huge buffer. Instead, when the hint exceeds 1024, I probe with PyMem_Malloc for hint pointers, free the block immediately, and keep the existing 1024 cap for the real reservation. Before multiplying, I check that hint times sizeof(PyObject*) cannot overflow past PY_SSIZE_T_MAX; an oversized hint is treated as a failed allocation. On failure I call PyErr_NoMemory and throw_error. A test should give an object whose __length_hint__ returns a gigantic value and expect MemoryError, and should check that a moderately large but satisfiable hint still collects every item.